Suppose a player's first save is interrupted just after its commit record, and its new temporary files are then lost. Choosing "Resume Battle" afterwards gets past the "no saved battle" check. The load then fails, and the main menu shows "The saved battle cannot be resumed: …" with a confusing fault. Once the leftover record is cleaned up there is nothing to resume. The player should see the same plain message as when no save ever existed, and stay at the main menu.

Today onResumeBattle lets the load go ahead when savedBattleToResume reports a save cut short. In World::loadBattle, recoverSavedBattle puts the files in order. If that returns no complaint, the code opens battle.sav and the other files straight away. When a first save was cut short after its commit record and its .tmp files have since vanished, recovery probably settles with nothing in place. Opening the state file then fails. setUpBattle wraps that fault as "The saved battle cannot be resumed: …", which tells the player something is broken when there simply is no save.

I will have loadBattle check savedBattleExists after recovery and return the same text "Resume Battle" uses for no save. That text moves into a shared constant so both places agree. setUpBattle passes that text through unprefixed and stays in GAMEMODE_MENU. I considered re-checking in onResumeBattle before loading, but recovery only happens inside the load, so the check belongs there. The test builds this state by stopping a first save one step past its commit point in an empty folder and deleting the three .tmp files. It asserts that savedBattleToResume is still true, then checks that setUpBattle fails with exactly kNoSavedBattle and the mode remains the menu.